The DNS lookup page's tests do not fully pin down what happens when a second query is started while the first is still waiting for its answer. Today they only check that the server received a single query. They do not check that the combo box histories keep the first query's texts, that the first query keeps running, or that no message appears. The background lookup that runs the query is also not tested on its own. We want tests showing that a second start is refused and changes nothing, and that the first query's answer arrives exactly once.

The existing page test starts a query against a held loopback responder and waits until `slow.Waiting()` reports one pending query. It then forces `Button2` back on and clicks it. Afterwards it only asserts that no message appeared, that `slow.queries().size()` is 1, that the final text in `RE2` is the first answer and that `Button2` is enabled again. That check is weak. The second click leaves the name and server boxes unchanged, so a second start that slipped through with the same texts would look almost the same. A refused start that still pushed its texts into the histories would also pass.

I want the second click to carry different input. Before clicking I set `cb2` to "other.example.com" and `cb3` to "127.0.0.2". Then I can assert several things. `LookupRunning()` is still true. `Items(cb2)` and `Items(cb3)` hold only "www.example.com" and "127.0.0.1". `services_.messages()` stays empty, so the refusal is silent rather than an error box. At the end I turn the size check into an ASSERT and also check that the single query the responder saw was for "www.example.com". A second query would otherwise be caught only by its count, not by its name.

The page test passes through the window's guard. It does not show whether the background lookup object refuses a second start by itself. I add a plain gtest case, with no fixture, that drives `BackgroundDnsLookup` directly. A held `LoopbackDnsResponder` answers both names with distinct addresses (10.0.0.7 and 10.0.0.8). If the wrong query were answered, the result would show it. I connect to `finished` and collect each `DnsLookupResult` into a vector, so the test can count how many outcomes arrive and not just read the last one. The first `start` must return true. The timeout is 60000 ms so that it cannot end the query while the test is holding it.

Waiting needs a small helper. The thread's signal is delivered through the event loop, so the helper calls `QCoreApplication::processEvents` in 20 ms slices until a condition holds or 10000 ms pass. I pass it as a `std::function<bool()>`, which needs `<functional>`. I also add `<chrono>`, `<string>` and `<vector>` for the timeout, the result lines and the collected results, along with the header for `BackgroundDnsLookup`.

Once the responder reports one waiting query, a copy of the query with the other name goes to `start`. It must return false, and `running()` must stay true. After `Release`, I wait for `running()` to turn false. One more `processEvents` pass then gives a stray second `finished` the chance to arrive before I assert that the vector has exactly one entry. That entry must be ok, with its error streamed on failure, and its lines must be exactly "A     - 10.0.0.7". The responder must have seen one query, for "www.example.com".

The edge cases I want covered are these. The refusal happens while the first query is really in flight, not before it reaches the server, which is why the test waits on `Waiting()` and asserts it. A refused start must not replace the stored query, which the answer's address and the responder's recorded name show. The refused start also must not cause a second emission, whether a failure or a duplicate of the first result. Whether the implementation already behaves this way still needs a look once these tests run.